On systems older than Windows 10, a dock can have both a hub row and a WinUSB row, such as a Billboard function whose device setup names a service other than WinUSB. That dock needs two drivers: the WinUSB function driver package and the class filter driver. The case where both are needed has no coverage. Nothing confirms that both are installed, in that order, before any update starts, or that only one update runs. A second or early update could refuse images twice or flash the dock with no driver in place. This case should be pinned down.

The driver tests in this group cover single cases. On Windows 10 a WinUSB row alone installs nothing, and separate tests cover a failed installation and its log. What the dialog does on an older system when a hub row and a WinUSB row both need a driver has no test. In that case the update has to wait for both installations. Otherwise it could start after the first driver, run a second time after the second, or reach the dock before the filter is in place. I want a test that fixes the order and the count. If the dialog turns out to start the update after the first install finishes, I will fix the sequencing so the update waits for both.

The setup needs an OS version of NT 6.1 and the WinUSB package files in the scratch folder: WinUsbFuncDriver.inf and DIFxCmd.exe under Driver/WinUSB/amd64. The Series5 dock gets a Billboard port device whose service is "usbccgp". It answers over WinUSB, but setup does not bind WinUSB to it, so the tool has to install the package. The ISP file carries a hub image at 0x0200 and a PD image built by the PD dock fixture. That is why the test includes its header. The PD image gets refused, so the run ends with message 28, which the user fixture expects once.

The test should pin several things down. There are exactly three installer runs. The first names WinUsbFuncDriver.inf and the second names kvusbflt.inf. The parameters are "/i", "/i", "/u". The third is probably the filter removal after the update, though I still need to check that against the installer code. Message 20 appears twice, once per install. The hub status appears only after the second message 20, so the update begins after both installs. The update error appears once, which means one update ran.

Finally, the test should confirm that the hub image actually landed despite the PD refusal. The dock can only be read back with the driver package installed, so the test installs it again with InstallPackage. After a replug, the version should read 0x0200.